A bridged function call can return early with the wrong answer if its named event already holds a leftover signal, for example when an earlier caller died before its answer came. Each call should wait for its own answer, whatever is left pending on the event.

Each bridged function gets an event named after it, and the caller waits on that event for the answer. It is an auto-reset event, so one stray SetEvent that no caller consumes stays pending. The next caller's wait then returns at once, before the page side has written the answer. That caller probably reads a stale or empty record instead of its result. Nothing today either clears that signal or checks that a wakeup belongs to the current call. I still need to decide where that guard goes in the calling path: drain the event before sending the request, or tag each request and ignore wakeups that do not match. Tagging would also cover a signal that arrives mid-call, so I lean that way.

For the test I need a function whose answers differ on every call. So I add a handler, counted, that returns a rising count. I also add strayCountedSignal, which opens the auto-reset event under the name counted, calls SetEvent on it and keeps the handle in a static so the object and its signal survive. The test expects 1, true, 2, 3. An early-ended call would break the 2. The last counted confirms that no leftover state from the earlier calls carries into it.